The zip writer keeps the state of the entry currently being added (where its bytes come from, its times and attributes, its CRC and byte counts, and whether the writer opened the source file itself) on the archive object. Every add has to reset that state and remember to release the source. One mistake leaks a file the writer opened, or lets one entry's values carry into the next. Each add should own its entry's state only while it runs, and a file the writer opened should close on every path out of the add. Handles and memory that the caller passes in must stay the caller's.

Today zip_archive_t holds two lifetimes at once. There is the archive-long state: output_file, running_offset, entry_list, the staging buffer, the cached current_time and the compressor. Mixed in with it is the state of the single entry being added: source_attributes, source_times, source_dos_time, declared_size, bytes_read, running_crc, compressed_size, output_short, source_file with its owns_source_file flag, the bounded-read fields and source_memory. The header only says this second group is "reset by every add". Ownership of an opened file rests on a bool plus an explicit release_source call. Any path that returns early without that call leaves the file open. Any field that a reset misses becomes input to the next entry.

The naming makes it harder to follow. zip_entry_t is the record kept in entry_list until close, but "entry" also describes the thing in flight. The sources, metadata and data-phase functions all take the archive, so their signatures don't show which state they touch. deflate_entry_data takes a zip_entry_t* next to an archive that carries the other half of that same entry.

The code suggests two other fixes. One is a more thorough reset function on the archive. That still ties correctness to calling it and still needs release_source. The other is to fold the in-flight fields into zip_entry_t. But those records sit in a vector until close, so every record would carry a native handle, a memory pointer and read counters long after they mean anything. I prefer a separate struct that each add creates fresh and that dies when the add returns. Its file ownership goes in a platform::file_t member, the same type output_file already uses, which probably closes on destruction. That makes the end of the add the single release, and release_source goes away. I rename zip_entry_t to central_record_t so "entry" means only the one being written. The header functions and the central-header layout then take a record.

The edge cases are about ownership. source_file stays a raw native handle because open_handle_source and open_file_bytes_source put the caller's handle there. Only open_file_source fills owned_file, so a caller's handle is never closed, and source_memory keeps pointing at the caller's block. current_time stays on the archive as a cache that use_current_time lends to the entry. The comment on compressed_size also has to change: it is not only "while deflating", because store_entry_data sets it too. deflate_entry_data now takes the entry and the record separately, and I'll document that it ORs the compressor's level bits into the record's flags.

Every function in the entry half that took the archive changes signature or goes away. The open_*_source functions take the entry as well as the archive. read_source and query_file_info take only the entry, because they need nothing from the archive. use_current_time takes both. The store and deflate functions take the entry. The add path has to build the entry, pass it through, copy the metadata into the record, and drop every release_source call. The source and metadata files need a look for any remaining archive->source_* access, which would stop compiling and so should be easy to find.

Tests should check several things. The archive bytes stay the same for stored, deflated, memory, handle and folder entries. A file the writer opens from a path is closed after a successful add and also after one that fails partway. A handle the caller passes in remains open and usable after the add. Two adds in a row, for example a file followed by a folder or a memory block, don't carry attributes, times or byte counts from the first into the second.